Running clang-format over the extension API header does not leave it as it should be. The long table of API names should stay one entry per line, so it remains easy to read and to diff. The rest of the header should already match the formatter's output, so a format pass changes nothing.

ORV_API_TABLE is an X-macro. Each LIB(...) entry sits on its own backslash-continued line, and the table runs for hundreds of lines, down to LIB(SDL_GetTicks). I expect clang-format to repack or realign those continuation lines, which would make the table hard to scan and turn every added name into a noisy diff. I could tune the project-wide style to stop this, but that would also change how other macros are formatted. So I'll fence only this table with clang-format off and on comments, plus a short note saying why. Both comments must sit outside the macro body: the off comment goes before the #define, and the on comment goes after the last entry, which has no trailing backslash. Putting a comment line inside the continuation would break the macro.

The orv_register_c_extensions declaration is wrapped across two lines. That is probably narrower than the configured column limit, so the formatter would join it. I'll put it on one line with the same signature, so it still matches its definition.

To check the result, a clang-format pass on the header should produce no changes, and the header should still compile in both C and C++.